The OS layer's folder question answers "yes" for a link to a folder as readily as for a real one. Code that must never go through a link below the records folder cannot tell the two apart. Callers need a check that holds only for a real folder, and the tests should pin that a planted folder link is not taken for one. Reading a record should also refuse links anywhere below the records folder.

Today the Win32 tests lean on `Os::folder_exists`. In the listing test it even confirms that the runner-made `loop` link is present, which shows the check is satisfied by a link. I am replacing it with `is_plain_folder`, which should say no to anything carrying a reparse point. That matches how `read_file_below` walks each part of a relative path. It rejects reparse points, `..`, a non-folder in the middle and a folder at the end. The records folder itself is still allowed to be a link, such as a moved Documents folder. `read_file` now splits at the last slash and goes through that walk.

For the link test I still need to confirm the fixture made the link, so that assertion uses a plain existence check in the test. Then I add an expectation that `is_plain_folder` is false for `loop`. The opening test should assert that the freshly created records folder is a plain folder. The writer is now called `write_new_file`, so the error-text test switches to it. It still expects the text for `ERROR_PATH_NOT_FOUND` when the parent folder is missing. Any other callers of the old folder check and writer name still need a look so nothing quietly keeps the link-following behaviour.